When a key path is requested, the JSON Lines output needs to carry each file's key path along with its start and end keys, the way the CSV and table outputs do. The path should follow the selected genre profile so that all the output formats agree on which keys a file moves through.

Right now JsonLinesWriter holds only the output stream and the chroma flag, and its static toJson hands nothing more than those to ResultJson::toJson. FileResult is gaining one key path per KeyraIf::GenreType, so a path is meaningless unless you say whose profile it belongs to. The writer has no way to know that. CsvWriter already receives eProfile and uses it, so the JSON writer has to receive it too. I'll store the profile as m_eProfile and have write() pass it through toJson into ResultJson::toJson. ResultJson decides on its own whether to add key_path, start_key and end_key, based on result.bKeyPath.

The profile parameter defaults to KeyraIf::general on both the constructor and toJson. That keeps existing callers compiling and behaving as before. KeyraCli has to forward m_options.eProfile.

Tests should cover three things. Running with a non-general profile should emit that profile's path, not the general one. A silent file with an empty path should give null start_key and end_key. Without bKeyPath there should be no key_path field at all.